Snapshots can only be taken one pane at a time, so the panes of a single instant are not recorded together. Users want one action that saves every open pane's picture of the same instant, plus the four combined as one 2 x 2 picture, all under one time stamp.

Today the dialog has OnCapture(int pane), which writes the picture of a single pane 0..3 into the snapshot folder and writes nothing when that pane is empty. Calling it four times does not do the job. Each call would probably pick up its own time stamp, and the panes could move on between calls, so the files would not describe one moment. There would also be no combined picture. So I am adding OnCaptureAll as a separate entry point and putting it in its own source file, CTetravDlgCaptureAll.cpp, rather than piling more onto CTetravDlgCapture.cpp. It takes one time stamp and writes each open pane, skipping empty ones the way OnCapture does. It also builds the 2 x 2 composite. I still need to decide what an empty pane's quadrant looks like in that composite.

The action can fail, for example when the folder cannot be written, so I am adding a capturedAll(bool written) signal next to actionShown. Listeners and tests learn the outcome from it, and false means the failure was already reported to the user. Menu and shortcut wiring probably needs a look in the dialog's setup code. A test should check that every file carries the same stamp, that only open panes are written, that the composite has the 2 x 2 layout, and that the signal fires with the right flag.